When htsim receives many files into one folder of its disk, each HT path lookup for a component not spelled exactly as on disk reads the whole folder again to find a case-insensitive match. With long runs of received files this per-file folder read adds up. Lookups should keep a folder's names between calls, and still give the same answers as a fresh read. Files htsim itself has just written must be found under any spelling. Files another program adds or removes must be seen once the folder's modification time moves on.

Today Resolve maps an HT path into the folder, and a component missing as spelled is matched against the folder's entries ignoring ASCII case. The first entry in name order wins, and the test should pin this down by preferring "Zeta.dat" over "zeta.DAT". For a session receiving a batch of files, every new name is looked up before it exists, so each lookup walks the folder. As the folder grows, each lookup costs more, so a whole batch grows roughly with the square of its size.

The natural fix is a per-folder cache of lower-case name to first real name, stamped with the folder's modification time at the moment it was read. A lookup checks the stamp and rereads only when the time differs. The catch is that our own writes also move the folder's time. A cache keyed purely on mtime would be thrown away after every received file, and nothing would be gained. So the receiver has to tell the disk "I just created p". If the cached names were current before I started, the disk adds p and adopts the new folder time instead of rereading. That needs the folder's time captured in IncomingFile::Begin, before the temp file lands, and Commit must reset it to the epoch if the folder changed in other ways meanwhile. HtDisk then gains Note_Created taking the target and that time. Session::Pc_Block calls it after a successful Commit when a disk is present. Resolve is const and may be called from several threads, so the cache lives behind a mutable mutex.

I prefer this to invalidating on every note, or to watching the folder with platform notifications. The first gives back the cost I am trying to remove. The second is far more machinery than a tool like htsim needs. The remaining gap is honest and documented: the clock on folder times is coarse. A name another program adds within the same tick as a change htsim last saw can stay hidden until the folder changes again. I'll state that in the header rather than pretend otherwise.

Edge cases matter here. A note whose "before" time does not match the kept stamp must not patch the cache; it must force a reread, or an outside change made during the receive would be masked. A note for a folder never read is harmless. When adding a name, keep first-in-name-order semantics: only replace an existing lower-case entry if the new name sorts earlier. Removed files must disappear from the cache once the mtime moves.

The test should resolve through two spellings to check ordering. It should then receive fifty files, noting each and resolving another spelling right away. After a sleep past the clock's resolution, it adds and removes files from outside and checks both are seen. A removed name should fall back to the literal spelling. Finally, it begins a receive, sneaks in an outside file mid-transfer, commits and notes, and checks that the sneaked file is still found.